Filtering a large grid is slow and memory-hungry. Every row a filter hides becomes its own hidden-row collection item, with per-item bookkeeping and change notifications, even though most of those rows are only shown again later. Hidden rows should cost little until something actually needs them as items.

Grid operations that only touch the contents of every row should work on hidden rows directly, without forcing them into items. These include column moves, clearing, freeing cell objects, building filter value lists, and editing every slot row. Renumbering after row inserts and removals must keep hidden-row positions correct.

Today the hidden-row container derives from TCollection. Every TGridItem is a collection item, and TGridItem::SetIdx reports through Changed(false), which is why the renumbering loops in RenumberAfterRemoval, InsertRowsInternal and InsertRowList wrap their SetIdx calls in BeginUpdate/EndUpdate. EditEverySlotRow reaches the hidden rows by walking Count() and calling Items(I)->Row() on each. The container is being rebuilt as a plain owner of unique_ptr items. It also gains a second form: rows hidden by list stay as TListedRows (real rows, heights and row holders) until something asks for them as items. BeginUpdate and EndUpdate go away with TCollection.

The renumbering loops therefore lose their update brackets. SetIdx now calls FOwner->Changed(). That probably just marks the sorted Idx index stale so it is rebuilt on the next question, so I see no reason to bracket the loop. Those loops still go through Items(I), which now calls MakeItems, so they probably turn listed rows into items. Renumbering needs real items with Idx, so I accept that for now. EditEverySlotRow only needs each row's slots, so I route it through the container's ForEachRow. The other callers are ClearAll, FreeHiddenRowObjects, ColumnMoved and GetFilterList. This should let the callback reach both listed holders and materialized items, probably without building items. Edit is passed straight in, so it has to accept a TSlotRow reference.

A test should hide rows by a filter, then run EditEverySlotRow and check that every hidden row, listed or materialized, got the edit. It should also insert and remove rows around hidden ones and check that RealRowIndex and DisplRowIndex still agree, which shows the index is rebuilt after SetIdx without any update bracket. Whether a caller like EditEverySlotRow ends up materializing listed rows still needs a look in ForEachRow.